If the program crashes or is killed while a design has unsaved changes, the work is lost. Nothing of it survives to the next start. I want the program to keep a copy of unsaved work once typing pauses. At the next start it should offer that copy back. It must not offer a copy that belongs to another instance still running. A restored design should still count as changed, and saving it should leave no copy behind. If the copy cannot be written, the user should be told once, not after every pause. Losing an afternoon's design to a crash is the problem.

Today the main window tracks changes through `noteChange`, which compares `CaptureDesign(*this)` with `savedDesign_` and sets the window-modified flag. `markSaved` clears that flag after a save or open. `closeEvent` asks about unsaved work before accepting. None of this leaves anything on disk between saves, so an abnormal end drops everything typed since the last save. The fix has to hook into those same three points. They are already where "modified" and "put away" are decided.

I'd keep the file handling in a separate `Recovery` class that stores a design with its file path, discards it, and lists copies left behind. `TForm1` then only decides when to store. Writing on every keystroke is wasteful, so `noteChange` restarts a single-shot `QTimer` while the window is modified. When the design returns to its saved state, it stops the timer and discards the copy. `markSaved` and an accepted close also discard, because the work is then either saved or given up on purpose.

The delay comes from `keepRecoveryIn(folder, delay)`, with a default of 2000 ms. Recovery stays off until that is called, so existing tests that never call it are unaffected. StartUp calls it with a default folder before `openFromCommandLine`, and calls `offerRecovery` after it. `offerRecovery` shows one plain-text box per leftover copy, because a file name must not be read as markup. The box says "Новый проект" for a copy with no file, or names the file. A write failure should warn once through a flag; repeated boxes would get in the way of the typing they are meant to protect.

There are several edge cases. A second instance that is running has its own copy, and that copy must not be offered. Telling a dead program's copy from a live one is `Recovery`'s job, probably through some lock, and that still needs a look. Restoring must leave the window modified, since the work is not in its file. The program's own new copy then replaces the one it restored. A folder path that sits under a regular file cannot be created, which gives an easy way to force a write failure.

The first test sets a zero delay, fills page 1, and waits for one copy to appear. It then stores a second copy through a separate `Recovery`, standing in for a program still running. The test stops and restarts the app, answers «Восстановить», and checks four things: exactly one box, its plain-text format and wording, that the design equals what was typed, and that the window is still modified with two copies present. After Ctrl+S, only the running program's copy remains, and offering again shows nothing. The second test points the folder below a plain file, types twice, and expects exactly one warning starting «Не удалось сохранить копию».